Two test files each carry their own private generator of non-repeating bytes, built on the same linear congruential step. The CLI long-copy test has one as a lambda, and the copy-range tests have one with a fixed seed. This duplication should go. Both tests should draw from one shared helper that takes a seed, and each test should still get the same bytes it gets now.

Today the CLI test `LongCopiesLandExactlyWhereverTheBlocksBreak` defines a local `noise` lambda. It captures a `state` that starts at 12345 and runs on across calls, so the tail continues the stream that the replacement started. The copy-range tests have a namespace-local `noise(n)` that always starts at 99. Both use the step state * 1103515245 + 12345 and take the top byte. I am moving this into the shared test helpers as `noise(n, seed)`, with a header comment on why the bytes matter: no short run repeats, so a misplaced byte shows. A seed parameter fits both callers. The copy-range ones just pass 99, so their bytes stay identical.

The CLI test is the subtle case. Its two calls shared one running state, and a stateless helper cannot reproduce that. So I give the tail its own seed, 54321. Its bytes will differ from before, but the test only needs non-repeating noise that is distinct from the replacement, and that still holds. I also need to check that the CLI test file includes the shared helper header.